The test helper that damages a database file midway through a test shells out to the external `truncate` command with a "50%" size argument. That form is GNU-specific and does not work everywhere, so the truncation case can fail or do nothing on some systems. The helper should halve the file reliably on any POSIX system.

Right now `damageLater` forks, sleeps for the delay, and then, for `Damage::Truncate`, execs `truncate -s 50% target`. Percentage sizes are a GNU coreutils extension. Where the installed `truncate` doesn't accept that syntax, or isn't installed at all, the child exits with a failure and the file stays intact, so the test doesn't exercise what it claims to. The copy branch through `cp` is portable and can stay as it is.

Instead of depending on a particular binary, I'll do the truncation directly in the forked child. It calls `stat` on the target to get its size, calls `truncate` with `st_size / 2`, and then `_exit`s with 0 on success or 127 on any failure. That keeps the same exit convention the exec-failure path already uses. This needs `<sys/stat.h>`. Using `_exit` and not `exit` avoids running the parent's atexit handlers in the child. The test should confirm that the child's exit status is 0 and that the file size is actually halved.